The tests and the play-moment recorder hard-code the number of object textures (7) and morph lists (50) as bare literals. Production code keeps its own private copies of these counts. If a count changes, the tests silently check the wrong range. Tests should follow the real sizes.

In this test, the loop runs k from 0 to 7 and treats k < 7 as an object texture and the last index as FloorTexture. The 7 is a bare literal, and it is meant to equal the length of DemoGlobals.ObjectTextures. Other places repeat the same assumption: the Frame fixture's colour loop and its kObjectColours array, and RecordPlayMoment's texture loop and its MorphLists loop with 50. Meanwhile ObjectTextureCount and MorphListCount are declared as private constexprs in two separate production sources, one in an anonymous namespace, and with different types (int8_t and size_t). That is why the tests cannot reach them.

I'll move those counts to one shared declaration, probably in the header that declares the globals, and drop the local copies. Then every test and the recorder can compare against the same name. Since k is int, the shared constant's type should compare cleanly with int. I still need to check that the header's array declarations use the constant too. In this test, the eight-entry size table and the loop bound of 8 still stand as they are. The test keeps checking that indices below the count decode to the object pictures and that the final index is the floor.